Several translatable message constants in the LoginPanel header, NoAccountText and ConditionCaption among them, sit on single lines that run well past the width the rest of the project keeps to. Reformat them to match the wrapped style used elsewhere, so the header reads cleanly and formatter runs stop flagging it. The strings themselves, their translation contexts and their behaviour must not change.

Right now NoAccountText and ConditionCaption in LoginPanel are each written on one line: the inline static const QString, the QStringLiteral call and the QT_TRANSLATE_NOOP with its Chinese text all together. Those lines are much longer than the neighbouring ones. NoAddressText is shorter and can stay as it is. Other headers have the same habit, and the house style for these is to break right after "QStringLiteral(" and put the QT_TRANSLATE_NOOP call on an indented continuation line. I'll follow that style rather than break inside the literal, because the text has to stay one string literal for lupdate to pick it up unchanged.

Only whitespace changes. The context "LoginPanel" and the source text must stay byte-for-byte the same. Otherwise the existing .ts entries would no longer match and the message would show untranslated. There's no behaviour to test. A rebuild plus an lupdate run should show no new or obsolete messages for this context, and that's the check that matters.